The RecordPanel test that records and plays a take on the JACK device assumes a JACK device type is available. JACK is only a device type in the Linux build, so on Windows this test can't work. It should only apply where JACK exists, so the Windows suite stays green.

The test RecordsAndPlaysATakeOnTheJackDevice drives the panel against the JACK server's device. The test command starts that server on its dummy driver. It records a take, plays it back, waits for auto-stop and checks that the play button text returns to "▶ 再生". On Windows there is no JACK device type, so the test has nothing to open and can only fail. Windows recording goes through Windows Audio, and WindowsAudioTest probably already covers that path.

I'll wrap the whole test in a JUCE_JACK preprocessor guard, with a short comment explaining why. A runtime skip would still compile JACK-specific references on Windows, while the guard excludes them entirely. The neighbouring tests such as Screenshots stay unguarded. The guard must close after the test's final expectation so nothing else in the file is caught inside it. Other files, such as the test runner setup, may need a look to confirm the JACK server is started only on Linux.